When a new show needs more than one part and a file beside the output already holds a later part's name, makeshow writes the whole show and only then refuses. It should refuse at once when the clash is certain, before any writing, so no time or work is spent on a show that cannot be placed.

Today the name check runs only in Commit. After the show is staged, ShowPartNames reads back the staged parts, and any later part whose name is already taken in the target folder raises EMakeShowError. That is the last moment, after every picture has been written. I want an early check on TShowReplacement, declared in the header, that takes a lower bound on the show's size, including the program's bytes in the first part. From the part capacity (MaxPartSize less kPartHeaderSize) it works out how many parts are certain. It then forecasts their names the way the file layer picks them, skipping names the placeholders hold. It refuses with the same error text as Commit, which I factor into RefuseIfTaken so both places share it. Because the bound is only a lower one, the check can miss a clash that the tables add, so Commit keeps its own check.

WriteOutput calls the new check before the try block, passing show.TotalBytes() plus the executable's size when one is given and its size can be read. The test should use a fault that kills makeshow on its first pwrite. That proves the refusal comes before any writing when the pictures alone need two parts. A case where the tables push the show into a second part should still be refused later, by Commit.